Each of the calculator's tool windows, namely the event planner, the WBGT estimator and the event log, carries its own copy of the same window setup. That setup makes it a top-level window, deletes it on close and closes it when Escape is pressed. The windows should share one place for this behaviour so it stays the same across all of them and new tool windows get it without copying.

Right now frmEventPlanner derives from QWidget. Its constructor passes Qt::Window to QWidget, sets WA_DeleteOnClose, and overrides keyPressEvent so that Escape with no modifiers calls close(). Every other key goes on to QWidget::keyPressEvent. frmWbgtEstimator and frmEventLog repeat this word for word. I'll make a small shared base class in ui/common that takes the owner, sets up the window flag and delete-on-close, and handles Escape. Each form then derives from that base. The protected keyPressEvent declaration and its body come out of each form. A per-window helper function would leave the override duplicated, and a base class removes it.

A few things need care. The Escape check must stay restricted to NoModifier. Other keys must still reach QWidget's handling. The explicit close buttons connected to QWidget::close keep working. The planner's constructor now initialises ToolWindow(owner) instead of QWidget(owner, Qt::Window), so the base has to supply that flag. Tests should check three things for each form: Escape closes it, Shift+Escape does not, and the widget is deleted after closing.